When a slot's module reports a long name, up to the 64 characters a controller may send, the "Q-" module label beside the slot buttons overruns its space. The label should stay inside its room and show clearly that the name is cut. The whole name should still be readable on hover.

Today optSlot_Click sets m_lbCurrentModule to "Q-" plus the model name exactly as it arrives. It then only moves the label to the button's x offset. Nothing limits the text to the label's width, so a 64-character module name spills past the label. The label check in the layout tests should flag that. I'd rather not widen the label or drop the font size, since either would shift the slot panel layout for every short name. Instead I measure the caption with the label's QFontMetrics against contentsRect().width(), less a small margin of 2. Only when it overflows do I elide it on the right and put the full caption in the tool tip. When it fits, I clear the tool tip so a stale one from an earlier slot does not linger.

The label checker gains a rule: a label whose text holds an ellipsis must carry a tool tip starting with the text before the ellipsis. The fit test replies to "19!IDName 7" with a 64-character name. It should pin down that, after visiting every slot page, the label's tool tip equals "Q-" plus that name and no layout problems are reported.